When the program runs in another language, such as German, the print dialog still lists the PDF printer under its internal English name. Its file-save prompt is also in English. Both should appear in the running language, while the job itself must still name the PDF printer by its internal name so printing keeps working.

Today CKVOPrintDialog::onInitDialog fills the printer combo box straight from m_printers, one entry per choice.name. The PDF printer therefore shows its fixed internal name, vantor::qtui::kPdfPrinterName, whatever the language bundle. I only want to change what the box displays. I don't want to rename the choice itself, because the index still maps back to m_printers, and the job must carry the original name so the printer service recognises it. So I substitute LoadString(ids::kPdfPrinterLabel) only when adding the item text and leave m_printers untouched. ShowCopiesFor keeps working off the index.

The file prompt is a separate part. The job needs to carry a caption and filter that the print loop fills from the language texts, and the Qt service should use those instead of the hard-coded English strings. A test under the German bundle should check that the box lists "PDF-Datei" and "Laser". It should also check that the job still names kPdfPrinterName and that its file caption is "In Datei drucken".